The gateway's Modbus TCP side has limits and rules that are untested end to end or too weak. Clients that connect and then say nothing can hold every slot for good. Requests addressed to the wrong unit are not checked against the configured `unit_id`. A crowd of masters connecting at once can overflow the fixed listen backlog. Refusals also need the right function byte and exception code. With `unit_id`, `idle_timeout_s` and `max_clients` set, the gateway should answer or refuse correctly, close idle clients, make room for newcomers, log crowding sparingly and take a burst of connections, all checked against the real process.

The end-to-end tests build one configuration through `Configuration(port)`, whose `[modbus]` section is fixed to the port and the write timeout. The `GatewayModbus` fixture starts the simulator and the gateway from it and hands every test a libmodbus client. `ConnectRaw` opens a bare socket with no timeouts. That is enough for values, writes and the silent line. It cannot exercise a unit filter, an idle timeout or a client limit, because none of those keys can reach the gateway.

On the server side, the listen backlog is a fixed 16. That will not hold dozens of masters arriving together. I am sizing it from `max_clients`, capped by `SOMAXCONN`. I am also adding an idle timeout, eviction of the longest-idle client when the slots are full, a rate-limited log line about crowding, and answering unit 0 as this server. These tests need to prove all of that against the real process.

For the tests, `Configuration` takes extra `[modbus]` keys verbatim, and the fixture takes them through a constructor with an empty default. `TEST_F` needs a default-constructible fixture, so I am deriving a small template over a `const char*` key string. That gives named fixtures (`GatewayModbusUnit`, `GatewayModbusIdle`, `GatewayModbusCrowded`, `GatewayModbusMany`) without copying `SetUp`. A value-parameterised test would blur four unrelated behaviours into one suite, so I am not using one.

Refusals have to be checked byte for byte. libmodbus probably matches replies by transaction and unit and interprets exceptions itself, so I am writing `Exchange`. It frames a request by hand, waits up to 10 s for the reply, and returns the PDU only if the transaction and unit match. As a neutral probe I use input register 100, which maps no point and is answered 84 02 whatever the line does. That keeps these tests independent of the simulator's state.

The edge cases for the unit filter test are these. Function 0x2B comes back as 0xAB. A code that already has the high bit set, 0x81 or 0xFF, must come back unchanged with 01. A read or coil range past 65535 gives 02. A count of 0, or 126 registers, gives 03. A multiple write past the top gives 02, and a byte count that disagrees with the data gives 03. Unit 0 is served like 7. Units 8 and 255 hear 0x0B, as if from a silent target.

The idle test opens a silent connection and a talking one with `idle_timeout_s = 1`. It polls until the silent one reads EOF and asserts that this happened no sooner than 1000 ms after opening. The talker must still be answered afterwards.

The crowd test uses `max_clients = 4` and parks 24 raw connections that never send. It checks four things. A new libmodbus client still reads registers. The oldest parked socket is closed. The youngest still gets EAGAIN. "client slots taken" appears in the log at most twice, not once per eviction.

The burst test uses `max_clients = 64`. It stops the gateway with SIGSTOP and makes 60 connects, each with a 2 s `SO_SNDTIMEO`, which on Linux probably bounds connect too. Only the backlog can accept them while the process is stopped. After SIGCONT, none may have failed and all 60 must get 84 02. I need `<iterator>` for `back_inserter`.